The arbitrary-waveform name goes into the generator's commands exactly as it stands in the name field. A pasted or program-set name holding a blank, comma, semicolon, line end or NUL can cut the name short or start another command. A name that the generator cannot take should never be sent. The user should get a message saying why it was not sent.

Today NameCommand takes any slot and name and glues them into "SYSTEM:ARB NAME " slot " " name, and the send-name handler opens the instrument before building it. The download's first chunk carries the name in the same way. The field's own rules only trim blanks at the ends and cut at six characters, so inner blanks and pasted separators survive. The real limit is what the generator accepts: one to six ASCII letters or digits. I want a predicate for that limit, IsGeneratorName. NameCommand should return std::optional and give nothing when the name fails or the slot is not a decimal number. Escaping is the other option, but it would still send characters the generator does not expect.

Callers then have to check first. cmdSendName_Click should show the message and return before OpenInstrument. download() should refuse on the first pass. The field's CheckArbName should also keep only letters and digits and carry the caret across. Tests should show that "A;*RST", "AB,CD\r\n", "ABCDEFG" and "A B" send nothing and open no session, and that good names still go out.